The status window state is awkward to work with. Its text fields need Set/Get calls and its flags need load(), so the preview harness, the tests and the window code all read and write it through wrappers. Plain assignment and direct reads should work instead, with the same screens and the same end-of-run dump. This would make the state simpler to prepare for previews and to assert on in tests.

In the harness, Prepare fills StatusWindowState for a named screen. It calls settingsMessage.Set for the "Verified!" and "Error: API Key is Invalid" screens and latestVersion.Set("0.4.0") for the update screens. At exit, main reads showKeyEntry through .load() when writing keyInput and the visibility flags to the end file. Other fields such as showSettings, showExitPrompt and keyInput are already plain. Once StatusWindowState keeps settingsMessage and latestVersion as ordinary strings and its flags as plain bools, those wrapper calls stop compiling. I turn them into plain assignment and direct reads. The text written to the end file does not change.

The same type change affects every caller. In the verification tests, settingsMessage, settingsMessageColor, verifying, keyEntryRequired, updateAvailable, showKeyEntry and showUpdatePrompt get compared directly. Button rects are no longer per-state members, so the drawing tests look up layout boxes and call HitBox. InitializeStatusWindowState loses its width argument. Process-wide atomics like authState and uploadsBlocked keep their .load(). I still need to check that the verification thread hands its updates to the window thread rather than writing these fields directly. The tests should pin down the exact message strings and colours for each outcome.